When an INI file's last line ends in a bare carriage return with no line feed, the parser keeps that CR as part of the line. Reading a value returns "40\r" instead of "40". Setting a value on such a file can also glue the new line onto the old one, or split lines wrongly. Both reading and writing should treat a trailing lone CR as a line ending. The untouched bytes should be preserved, and any appended line should start on its own properly terminated line.

I think the parser splits lines only on LF. A file that ends in "Top=40\r" therefore yields a last line whose value keeps the CR, and value("Lexiflip", "Top") returns "40\r". When setValue appends after such a line, probably only an LF gets inserted, or none. The existing cases pin down that untouched lines stay byte for byte and that CR LF endings are respected. The trailing-CR case falls through those rules. The fix is to recognise a final lone CR as that line's terminator, keep it separate from the value, and keep it with the line when its value is rewritten.

There are three edge cases. First, appending after "Top=40\r" has to complete the ending to CR LF before the new "Phrase4=x\n" line. Second, a file that is just "[Lexiflip]\r" must become "[Lexiflip]\r\nTop=40\n", so the new key goes on a real new line. Third, changing Top in "[Lexiflip]\r\nTop=40\r" must give "Top=7\r", with the CR kept and no LF added. I also need a direct check that the parsed value excludes the CR.